Dropping links onto the window trusts the drag data too much. A lone carriage return does not end a line in a URI list or Netscape URL, so a second address can ride inside the first. Damaged UTF-16 (an odd byte count, only a byte-order mark, a lone surrogate) and NUL bytes are not handled predictably. The size limit applies to each format separately rather than the whole drop. A drag naming thousands of links queues them all without asking. A refused address of megabytes, or one holding line breaks, goes straight into the message. Drops should be bounded, readable and honest about what was skipped.

Today captureDrop passes an empty chooser for addresses the drag itself names, on the grounds that each was meant. captureLinks takes whatever lists it is given. So a URI list with thousands of entries becomes thousands of tasks with no prompt and no limit. The oversize check that the current test covers, refusesOversizedPayloads, only shows that a single text/html format over kMaxDropBytes sets tooLarge and empties the drop. Nothing here pins down what happens when several read formats are each under the limit but together go over it. The refused addresses are joined verbatim into the information message, so one huge address, or one holding a CR, can swamp the dialog or look like several entries.

For the links, I want two thresholds. Above kChooseDropLinksAbove, a drop goes to the URL selection dialog even when the user has turned the dialog off for selections and even when the drag named each link. To allow that, captureDrop and captureLinks take a second manyChooser next to the ordinary chooser, and captureLinks falls back to it when no chooser was given and there are more than kChooseDropLinksAbove links. Above kMaxDropLinks, the extra links are cut and counted in leftOut, and the caller reports them in one message. The decoder applies the same cap while reading and counts what it drops in linksLeftOut, which captureDrop carries into the result. I prefer counting over silently truncating because the user should know that part of the drag was ignored. Raising the byte cap alone would not help, since many short URLs fit comfortably under it.

The byte cap should cover the total of the formats actually read. A large image/png riding alongside a small _NETSCAPE_URL must not trip it, or ordinary image drags from a browser would fail. Decoding has to be tolerant in specific ways. A lone CR ends a line, the same as CRLF or LF. Odd-length UTF-16 drops the trailing byte, reads what it can, and stops at a NUL. A payload that is only a byte-order mark yields nothing. A lone surrogate becomes U+FFFD rather than being rejected or passed through. UTF-8 text is read only up to the first NUL.

isWebUrl should accept http and https in any case, with a real host and surrounding spaces trimmed, and allow non-ASCII paths. It should reject a CR or NUL inside, a scheme without a host ("http:foo", "https://"), file:, and a javascript: address that merely mentions http. For display, addressForDisplay cuts to kShownAddressChars plus an ellipsis and replaces control characters with U+FFFD, so a line break can no longer split one address into two lines. The main window's refused message runs each of the first twenty refused addresses through it.

The tests need the new UrlCombine header for isWebUrl. The decode rows cover CR-only URI lists and Netscape URLs, odd-length UTF-16, BOM-only payloads in two formats, a lone surrogate, and UTF-8 with embedded NULs, which should keep only the first address. capsPayloadsAndLinks checks the single oversized format, two halves that together exceed the cap, and an oversized but unread image. It then builds a URI list just under the byte cap and expects exactly kMaxDropLinks links, the last one numbered kMaxDropLinks − 1, and the remainder counted.

manyLinksAreChosenAndCapped checks three things. One more than kChooseDropLinksAbove named links reaches the chooser, and the chooser's selection of two yields two tasks. A selection of kMaxDropLinks + 5 anchors with no chooser makes kMaxDropLinks tasks with leftOut of 5. A sixteen-million-character file: address is refused and displays in at most 201 characters starting with the scheme, and a CR inside an address is shown as U+FFFD.